The benchmark table reporter only records each run's time, so any user counters a benchmark reports are lost. Benchmarks that time several evaluators side by side within one run put their per-evaluation results in counters. The report needs to read those counters per benchmark, preferring the median aggregate when it exists.

Today ReportRuns builds a name from the function name plus "/args". Iteration runs go into m_single and the "median" aggregate into m_median, and Nanoseconds looks in the median first and then the single value, returning -1.0 if neither has an entry. The benchmark side is being changed to one benchmark per formula. It times native, voxeval and muparser in rotating batches and reports each median as a counter, so the run's own time no longer says which evaluator is meant. The counters are what the table has to show.

I'll keep the same shape. Per-name maps of counter name to value, one for single runs and one for median aggregates, filled in the same loop. I'll restructure the loop so runs that are neither iterations nor the median aggregate are skipped early. The lookup tries median first, then single, and falls back to -1.0, matching Nanoseconds. A median entry that lacks the counter should fall through to the single entry, not return early. The header needs the new declaration and maps. A test should check median preference, the fallback, and -1.0 for an unknown name or counter.